The helper that builds a flowchart's generated program in every language, runs it, and checks the printed output is private to one test file. Other test files that want the same all-languages check cannot reach it and would have to copy it. It should be shared test support so any suite can use it.

This test file defines ExpectEveryLanguagePrints in its anonymous namespace. The function generates sources with GenerateSources, runs them through RunEveryLanguage inside a QTemporaryDir, and compares each toolchain's output to the expected string. The work it does depends on the toolchain support header, where RunEveryLanguage and Toolchains already live, and on GenerateSources, QTemporaryDir and gtest. I am moving it into that header as an inline function, so every test that includes the header gets one shared definition. For that, the header needs its own includes for ProgramCode.h, QTemporaryDir and gtest. It has to spell out std::filesystem::path, because the fs alias was local to this file.

Once the function is gone from here, the alias has no users, so I drop it. I still need to check that nothing else in the file uses fs. ASSERT_TRUE inside a void function still works from the header. The failure messages, which show the toolchain name and the source, stay as they are, and the existing tests should behave the same.